In the hidden-object bonus level, serving the order with every listed thing found still ends the level as if it had no place: the result comes out 102 and the screen offers a replay. Finding everything should count as a win (101), offering only to go on.

Today ServeCustomer copies the customer's GetItemsDone into the count variable. If the result variable is still 0, it calls FinishLevel. FinishLevel then probably treats a zero result as kNoPlace, the second place, and lifts it by kBonusOutcome to 102. That is why a full order and a timed-out one look the same. A level with no rivals never writes a place, so the served order has to supply one itself. I want a complete order to record first place before finishing. I'll add a kAllFound constant of 1 beside kNoPlace rather than changing FinishLevel's fallback, because the time-out path should keep the no-place result.

The check is GetItemsDone() >= GetItemCount(). A partial order still finishes with no place. If a result is already set, ServeCustomer returns without finishing, as it does now. The tests should pin 101 after serving all four things, replay disabled, and "continue_2" leading to ProgressMapScreen. Ideally a time-out should still give 102.